When another program (a sync tool or an editor) changes a notebook on disk while it is open in Tessely, saving it today silently overwrites the other program's version, and that work is lost. Before saving over a changed notebook, Tessely should ask the user whether to overwrite it, save under a different name, reload the version on disk, or cancel.

The Qt message sink maps MessageButtons onto QMessageBox standard buttons (Ok, YesNo, YesNoCancel, AbortRetryIgnore) and translates the result of exec() back into a MessageAnswer. None of those sets can express "overwrite / save as / reload". The document side is gaining a stamp check in OnSaveDocument that asks through a new MessageButtons::OverwriteSaveAsReload. That request adds the Overwrite, SaveAs and Reload answers, so the Qt sink has to present those choices. The headless default already maps the new button set to Cancel. A QMessageBox has no standard buttons for these choices, so I add custom buttons through addButton with the AcceptRole, and their labels come from UiText. I give the three string ids local names. I keep each button paired with its answer and then compare box.clickedButton() against the pairs, because exec()'s return code means nothing for custom buttons. I handle this case entirely inside its own switch arm and return early, so the shared exec()/switch path for the standard buttons stays the same.

Cancel is the safe choice, so it is a standard button and the default. A dismissal that matches no custom button, such as Escape or closing the window, also falls through to Cancel. The document tests drive the same choices through recording fakes. A Qt-level test should check that a notebook changed on disk is never saved over silently.